When a box refuses a key because it has reached its length limit, the English message says "at most 1 characters" or "at most 1 bytes" for a limit of one. This reads as a mistake. The English wording should be singular when the limit is one and plural otherwise. The Japanese wording should stay as it is.

TooLongText and TooManyBytesText each choose between English and Japanese with a single ternary on language == 1. Both always fill %1 into a plural English sentence ("characters", "bytes"), so a limit of one comes out wrong. Japanese has no singular/plural distinction, so only the English branch needs a second choice. I'll handle the non-English case first with an early return, leaving the Japanese strings unchanged. Then I'll pick between a fixed "at most 1 character" / "at most 1 byte" sentence and the existing %1 plural sentence based on most == 1. The parenthetical "(a full-width character counts 2)" stays the same in both byte forms. I'm not bringing in Qt's %n plural translation machinery, because the rest of this code switches languages by hand on the language flag.

A test should call both functions and cover three cases. A limit of 1 in English must give the singular text. A larger limit, say 16, in English must keep the plural text. A limit of 1 in Japanese must come out unchanged.